The steering wheel model sits in the wrong place relative to the sample driver figures. It is too low and too far forward, so the figures' hands do not meet it. It should sit in front of the driver's chest, where the hands actually hold it, on the driver's side.

SteeringWheel initialises the object and names it "steering" with SIDE_SWAP_ONLY. It then sets its offset to 0.38 m across, 0.35 m up and 0.95 m along, and tilts it back with angles[1] = -0x0C00. At that height and depth the wheel floats clear of where the seated figures' hands end up. I'll keep the lateral offset of 0.38 m, which already keeps it on the driver's side and mirrors under SIDE_SWAP_ONLY. I'll raise the wheel to 0.47 m and bring it back to 0.78 m so it lands at chest height in front of the driver. I'll leave the tilt alone, because the hands already match that angle. The alternative would be to move the figures' arms, but those are sample figures and the wheel is the odd one out. Other objects placed relative to the wheel, such as a column or dashboard, probably need a look in case they assumed the old position. A test should check the new offsets and, ideally, that the hand positions fall on the wheel rim.